The fine grid and the coarse grid currently share a single cell type, so every fine cell carries coarse-only fields and every coarse cell carries fine-only ones. Land use is also a plain integer, which lets out-of-range values pass unnoticed. The fine grid should get its own cell type with a typed land-use code, and leftover cluster bookkeeping such as the unused link list should be dropped.

The clustering code walks world.FineGrid with TCell references in Claimable, Claim, ClearClusterMarks and FindClusters. ClearClusterMarks clears both ClusterVisited and a ClusterLinks vector on every cell. The flood fill in FillCluster works through ClusterVisited, ClusterIndex and a pending list, and ClusterLinks takes no part in it. Now that the fine grid's element type becomes TFineCell, each of these loops and signatures has to name that type. I am dropping the ClusterLinks reset rather than keeping an empty vector around, because the new fine cell type carries no such member. Resetting ClusterVisited stays as it is. The index reset to -1 and the ClusterSize write-back in FindClusters keep the same logic and only change the reference type.

Other places need the same attention. Tests that pushed into or checked ClusterLinks have to drop those lines. Code that stored LandUse in std::int32_t has to use LandUseCode, and arithmetic on it goes through CodeNumber. The JSON grid helpers must become templates over the cell type so they serve both grids, and land-use values should be range-checked when read. Coarse-only code keeps using TCell. The tests should show that clustering still assigns the same indices and sizes, that ClusterVisited is cleared after segregation runs, and that seeded runs still repeat.